The sources are not formatted consistently. Trailing comments sit a varying number of spaces from the code, some lines run past the column limit, and short switch cases and functions are laid out differently from file to file. This makes the code harder to read, and a formatting check would flag these lines. The files, including this test helper, should be brought into line with the project's formatter style without changing any behaviour.

This file is a test helper. It works out the expected record from a file's bytes: an Expected struct, a Bytes reader that assembles big- or little-endian numbers, a slot mapping of tags 34201, 34203, 34204 and 34205 to indices, and the expect routine. All of it behaves correctly. The problems are layout only. The trailing comments on error and strings are padded with three spaces, not one. The byte-assembly cast inside number runs over the column limit. The ternary that picks between b.number(entry + 8, 4) and the inline offset is too long as well. In slot, the case labels and their return statements share a line.

I mean to reformat only, so no token may change. Long expressions get wrapped at a natural point. For the cast that is the outer static_cast's open paren. For the ternary, I wrap before the colon and line it up under the question mark. The switch cases each get their return on a separate line, and the comments get one space before the slashes. The other files get the same treatment: comment spacing, split template lines, collapsed one-line functions, and initializer lists packed into columns. That keeps the style uniform across the tree.

The thing to watch is that no semantics change. In the ternary, the operand order, the *n >= 5 condition and the cast to uint32_t all stay exactly as written. The existing tests should pass unchanged. A formatter dry run over this file should report nothing to fix. Comparing the token stream before and after would confirm that only whitespace differs.